On Unix, rewriting the shared shadow settings file swaps in a freshly written file. That file takes the writer's owner and the default mode, so other operators can lose access to settings they could read or write before. A rewrite should keep the old file's permissions and, where allowed, its owner and group.

In this platform file, flushFileToDisk and replaceFile cover syncing the new file and moving it into place. Nothing carries the old file's access over. The temporary file is a new file, so it gets the writing operator's user and group and the process's default mode. Once it is renamed over the shadow file, that becomes the shadow file's access. I will add copyFileAccess. It stats the model path, which is the current shadow file, and applies that file's owner, group and permission bits to the open temporary file through its handle. Working on the handle rather than a path means the change lands on the file actually being written.

Only a privileged writer can give a file to another user. So I try fchown with the model's user and group first. If that fails, I try the group alone. If both fail, I ignore it, because an ordinary operator must still be able to save. The mode is the part that matters, so the function returns the result of fchmod. I mask the mode with 0777, so only the permission bits are copied and any special bits are not. If the model cannot be stat'ed, the function returns false. The caller ANDs that into its written flag, so what happens when no shadow file exists yet still needs a look. A Windows build probably needs its own version of this function. A test should set the shadow file's mode to something other than the default, rewrite a value, and check that the mode and owner are unchanged.